The mission editor can only open a file through its Load dialog, and closing the window silently discards any edits. I want it to open a .mif file named on the command line, and to ask about unsaved edits before closing or loading, so work isn't lost.

Today main builds the QApplication, the services and the MissionDialog, shows the dialog and runs the event loop. It ignores the command line. The file comment even says closing the window saves nothing. Opening a file is buried inside MissionDialog::load(), after the file chooser. So the path-driven part needs to become its own public openFile(path). That means the chooser and the startup argument share one reading routine, including its error box on a failed read. Opening should also record the path and the loaded state as saved, so the dirty check starts clean.

In main I take QApplication::arguments() rather than raw argv, so Qt has already stripped its own options. I only look at the entry after the program name and ignore any others. I call openFile after show(), so an error box has a visible parent.

Tests should check that a good path fills the fields and leaves nothing marked unsaved. A bad path should raise the open error and leave the defaults alone. Closing after an edit should prompt.